When a website visitor (a guest, not someone in the staff directory) leaves a chat room, the "left the room" notice shows no name, only the bare leave text. Staff should see who left. The notice should name the visitor by the name he arrived with.

In CMessageRouter::On for SRoomLeft, when a window exists, the notice is built from m_data.m_directory.FindUser(left.USERKEY). A guest is no colleague, so FindUser returns null and the name falls back to an empty QString. The result is just the CHAT_ROOMOUT text with no one in front of it. The fix is to fall back to the talk list's guest record, talkList.Guests().value(left.USERKEY).name, when the directory has no entry. value() yields a default-constructed entry for an unknown key, so an unknown key still gives an empty name, the same as today.

The chat room itself is getting a SenderName helper that also checks the room's own members before the guests. I don't route through it here, because at this point I only hold the window and the key. The guest map is enough for a visitor who has just left. Directory users keep their current path. A test should have a guest leave a room and check that the notice begins with that guest's name. It should also check that a directory user is still named as before.